The adjustment-layer drawing in `NodeDrawer<T>::Adjust` keeps a whole extra buffer of ones for each call. Its only use is to be copied into the backdrop alpha at the start of every row. This is clutter and an extra allocation in a hot path. The code should be simpler, and the adjusted pixels must stay exactly as they are now.

Today `Adjust` sets up several scratch rows: `colour`, `alpha`, `adjusted`, `coverage`, and a separate `backdropAlpha`. It also builds a const `opaque` vector of `width` ones. On each row that has any alpha above zero, it fills `coverage` with ones and cuts it with `CutCoverage`. It then copies `opaque` into `backdropAlpha` so that `BlendPixels` blends as if over an opaque backdrop. The real alpha row is stored back untouched. The reset has to happen on every row, because `BlendPixels` probably writes through the `backdropAlpha` pointer. So I can't just fill that buffer once before the loop.

The constant buffer adds nothing. Calling `backdropAlpha.assign(width, 1.0f)` gives the same contents, just as `coverage.assign(width, 1.0f)` already does three lines earlier. The size is already `width`, so it shouldn't reallocate. With `opaque` gone, `backdropAlpha` can be declared with the other rows.

Output must not change. A test should draw an adjustment layer over partly transparent pixels and check two things. First, the stored alpha is the source alpha. Second, the colours match what the code produces now, across several rows, to show the per-row reset still holds.